The left pane of the main window has an empty placeholder where a list of drives and mounts should be. There is no way to pick a drive and scan it from there. When a network share needs a login, the GUI cannot ask the user for credentials. I want a working drives panel that follows the "show drives panel" option and can start a scan. I also want share logins prompted for in a dialog, so SMB scanning is usable from the GUI.

In CreateTree the left pane gets FDriveList, which today is just a bare QWidget with an object name. It shows nothing, and nothing in the form wires SMB credentials to the user. Scanning a server or a share that needs a password therefore has no interactive path in the GUI. I'll build a real TDriveList with FOptions and connect its ScanRequested to ScanPath, so it shares the same entry point as the path combo. Visibility and enabled state follow FOptions.ShowDrivesPanel, both on ShowDrivesPanelChanged and once on the first idle moment through a zero-delay single shot. That keeps startup from paying for drive enumeration. The list is only activated when the panel is shown and the model has no rows, so toggling the option does not re-enumerate. I capture whether QSettings has no keys as a first-start hint and pass it to Activate; presumably the list uses it to decide initial behaviour, which I still need to check.

For credentials I'll install a prompt on TSmbSession that opens a credentials dialog parented to the form. The prompt can be called after the form is gone, so I hold the form in a QPointer and return nullopt if it was destroyed. A test should check that toggling the option shows, hides and lazily fills the list, and that the prompt does nothing once the form is deleted.